The web build of the program always plays its built-in timeline, or one edited in the page before the start. Today there is no way to open the page with a different timeline file, for example one passed to the page as ?timeline. The desktop program and the capture tool can already play a timeline file. The web build should be able to do the same. The page writes the requested file into the program's file system, and the program plays it from the first frame. A file that cannot be read or used should end the run with its message, not fall back quietly to the built-in timeline.

Right now the web entry point parses --render-size and --capture in parseArguments, builds presentation options from WebOptions, and always sets options.timeline to takeEditedTimeline() before startPresentation. Nothing lets the page point it at a file, even though the page can write into the program's file system and the platform layer is getting an osReadWholeFile for exactly that. The desktop main and the capture tool both already load files through readTimelineFile from app/timeline_file.h, so I want the same reader here and not a second parser.

I'll add a --timeline PATH option and keep the path as a const char* in WebOptions. It points into argv, which lives for the whole run, so a null pointer can mean "built-in". The new branch in parseArguments needs hasValue like the others. Without a value, "--timeline" falls through to the unknown-argument message and parseArguments returns false, which ends the run with 2. In main, when a path is given, I call readTimelineFile with a std::string for the message. If it returns null, I print the message through printMessage, the same channel as the argument errors, and return 1, which matches kUnusableFileExitStatus on the desktop side. If no path is given, the current takeEditedTimeline behaviour stays as it is. I'm choosing the file over any edited timeline here, because a path given explicitly is the stronger request.

Tests should cover three cases. A valid file should play and capture frames from it. A missing or malformed file should print the reader's message and exit 1. A bare --timeline should be rejected as malformed. The page-side code that writes the file and adds the argument is a separate change and still needs a look.